The simulator's command-line tool should be able to send commands to a running session while the host keeps calling Update on its own thread. Nothing checks this concurrent path today, so data races or lost commands could go unnoticed. We want confidence that every command is applied and acknowledged.

The existing tests probably exercise the socket and the tool only while the host is idle, or with Update called between commands. A real host polls Update in a loop while external lines arrive. That is the case where the command handler and the update path touch shared block state together. I want a test that drives exactly that overlap. I am placing it first, because ThreadSanitizer's history is freshest then and a race is more likely to be reported.

The test initialises with fReference and starts V57SIM_TOOL. It pipes 300 pairs of "set 0x00A1B214 demand k" and "state" lines, then closes stdin. Until the process finishes it spins on Update, which must keep succeeding. Afterwards it checks three things: exit code 0, exactly 300 "ok" replies, and that a final Update reports the last demand, 300, in Reports(done->Block)[1]. That pins both ordering and that no command is dropped.